A retained Bezier shape whose line style is negative is drawn with the wrong style. The value reaching the Bezier drawing call is cut to 16 bits, so -1 arrives as 65535. The style should reach the backend sign-extended, as a 32-bit value, and tests should pin this down.

Today the Bezier shape's draw() passes low16(look.lineStyle) into osGXdrawBezierLine. The parameter chain also truncates the value: the declaration, the wrapper, Backend::drawBezierLine, Recorder and RasterBackend all take lineStyle as uint16_t. So a negative byte style such as -1 or -128 reaches the recorder and rasterizer as a large unsigned number. Other calls such as drawPolyline keep uint16_t for the style, but the Bezier's style parameter is meant to be 32 bits wide. I widen just this one call and don't touch its neighbours. That means dropping the low16 in draw() and changing the parameter to int32_t at every layer, which includes the default no-op in Backend and both overrides. If I fixed only the caller, the value would still be truncated at the uint16_t boundary.

RasterBackend builds its Pen from lineStyle. It probably needs a look to confirm that a negative style is handled sensibly there. In the existing test for polygons needing three points and Beziers four, I add a loop over -1 and -128. Each case sets lineStyle on a four-point Bezier and expects the recorded call to show the signed value unchanged.